When the system's temporary folder cannot hold the preview's own folder, for example because TMPDIR points to a file, the preview should store no pages and should not drop page files in the working folder, where they could overwrite files of the same name. It should turn storing off and tell the operator why the folder could not be made.

Today setOgStampa makes the QTemporaryDir only once, while m_cartella is null. msNomeBase is filled only when the folder is valid, so otherwise it stays empty. SalvaPagina still builds a file name from FilePagina, and with an empty base that is a relative name, so ScriviBmp writes into the working folder. When writing fails it even removes that file, which may be one the user owns. The message given with MemorizzazioneDisabilitata also says nothing about the folder. I will keep the cause in a new member, m_causaCartella. I clear errno before creating the folder, read it afterwards, and format it with CausaSistema, falling back to errorString. SalvaPagina will start its motivo from that cause and will neither write nor remove anything while msNomeBase is empty.

setOgStampa should also try again whenever the existing folder is invalid, not only when none exists, and it should clear the cause once a folder is made. The header's opening comment needs to name this case beside memory and disk. A test should set TMPDIR to a plain file and to a symlink to a file, change into the test root, and page through the job. It then checks that the root still holds only its two entries, that obMemPag is off, that pages 1 to 3 are still produced, and that the dialog text names the folder and the cause.